Inserting or deleting whole rows or columns should carry data validation rules and the AutoFilter with their cells, the way names, merged areas and frozen titles already follow. Deleting a filter's heading row should remove the filter. Deleting all of a rule's cells should remove the rule. Deleting a filter column should drop that column's criterion and shift the others. Undo must then return the workbook byte for byte, including any rules or criteria the delete threw away. Without this, a delete followed by undo can leave a workbook that differs from the one the user started with.

The test fixture already covers inserting lines and then undoing: names, rules, the filter and frozen titles move, and after undo `fileBytes()` matches the saved bytes. Deletion is the part I have not covered. Some of that state does not just shift when lines are deleted; it is lost. A rule whose cells are all gone is dropped. A filter whose heading row is deleted stops being active. A criterion for a deleted filter column disappears. In `moveLinesCommand`, the only structure that is saved whole for undo today is the merged areas, through `restoreMergedAreas`. As far as I can tell, nothing brings back validations or the AutoFilter after a delete.

I plan to treat rules and the filter the same way as merged areas and snapshot them into the undo record before the move. The code suggests another route: replay the adjustment in reverse, which is what happens for plain cell shifts. That cannot rebuild a rule or criterion that no longer exists, and it would repeat the adjustment logic in a second place. Snapshotting is simpler and exact. Validations need one snapshot per sheet, not just for the active sheet, because rule formulas on other sheets can point into the sheet whose lines move, and their text changes. I will skip sheets that have no rules so the undo record stays small. The filter only lives on the moved sheet, and I save it only if it is active or has columns. Restoring other sheets probably changes which sheet is selected, so I select `sheetIndex` again after those restores.

The main test is a concrete case. I delete rows 3 to 5 and expect the following: the first name shrinks to `$A$4:$A$7`; the second name, whose cells were all deleted, reads `=!!Ref`; the validations are empty; the filter is inactive; `frozenLastRow` and `topRow` are adjusted. After undo, the bytes match, the second name reads `$A$5` again, and a cell value is checked to confirm the data came back. A second case deletes column A. The filter area then becomes rows 3–9, columns 0–1, with two criteria, and the criterion with `kind` 3 is now at index 0. Undo again restores the bytes.

The property test is where a missed snapshot would show up. Each round it adds two rules with random short vertical areas in columns 0–4, each with a formula that mixes one relative and one absolute reference. It also sets an active filter over columns 1–3 with a random row span and three criteria, one of them with `kind` 3. The fingerprint compared before and after insert-then-delete has to include these. For each rule I read formula1 with `definitionText` at its first cell, so a relative reference that moved correctly reads the same. I tag it with the cell it starts at, and I encode the filter's four bounds. I need to confirm that the fingerprint reads the first area before any rule could end up with no areas. Since the rules only live on sheet 0 and the lines are inserted and then deleted, every rule should come back.

There are some edge cases to watch. A partial delete that trims a rule's area has to leave the rule alone rather than drop it. A delete that takes only the heading row has to clear `active` even though the criteria vector may remain, which is why the snapshot condition also checks `columns.empty()`. A name reduced to `!!Ref` has to round-trip through undo as its original text.

Separately, the undo property test can gain block moves and sorts as random operations. That exercises the same restore paths from other commands and costs little to add alongside this work.